The inline stack-depth check caches one thread's stack limit, keyed by its thread pointer. After that thread exits, a new thread can be given the same thread pointer on a smaller stack, for example where a new block is mapped just below where the old one ended. The new thread then trusts a limit that does not fit its own stack and can overflow. A stale mark should never be trusted, either after a thread exits or in a forked child.

Today `StackMark` holds a plain `thread` pointer and `limit`, and `stack_low()` compares `thread_pointer()` against `g_stack_mark.thread`. On a match it returns `here < limit` at once, and only otherwise falls back to `stack_low_other_thread`. The comment justifies this by saying a thread pointer names a control block inside that thread's stack block, so a later thread with the same pointer has the same stack. That does not hold once the owner is gone. The control block sits at the top of the stack block, so a new, smaller block can end at the same address, giving the same pointer with a different bottom. The cached limit would then sit below the new stack's real end. The fix is to have a thread that has marked clear the mark as it exits, but only if the mark is still its own, and to start a forked child with no mark. Where the exit hook and the fork handler get registered needs a look in the out-of-line code.

The interpreter lock no longer covers everything, because the exiting thread does not hold it when it clears. So `thread` becomes `std::atomic<const void*>`, and the fast path reads it with a relaxed load. On the thread-pointer builds that stays a plain load, so the fast path costs nothing extra. Only `thread` is touched by the exiter. `limit` stays plain because it is written only under the lock, and a cleared `thread` makes the reader ignore it. A test should create a thread that marks and exits, then check that a fresh thread, even one reusing the pointer, takes the slow path. It should also check that a forked child starts with no mark.